The song-rendering tool no longer sounds like the game. It drives SDL2_mixer and FluidSynth through the disk audio driver with a SoundFont path it picks itself (a fixed Debian default). It relies on sox to trim the wall-clock-timed silence around the song. It renders only one song, from the beginning.

I want it to render exactly what the game plays: the same synthesizer and the SoundFont the game finds. It should also render several songs back to back, as in sequential play, so the transitions can be heard and measured. It should be able to start the first song part-way in, so an ending can be checked quickly.

The tool as it stands sets SDL_AUDIODRIVER to "disk" and points SDL_DISKAUDIOFILE at a raw file. It sets the SoundFont with Mix_SetSoundFonts, using an optional third argument or TimGM6mb.sf2. Then it plays one song with Mix_PlayMusic and polls Mix_PlayingMusic with SDL_Delay. Because FluidSynth's start and end are timed on the wall clock while rendering runs faster than real time, the raw stream carries seconds of silence. The tool shells out to sox to drop the leading silence and keep the MIDI duration plus 2.5 s. So the output depends on sox and a shell, the trim is a guess, and the synthesis path is no longer the game's. The game's backend now synthesizes songs with SongSynth on the mixer's music line and finds its SoundFont through sound_font.h.

The fix is to drive SongSynth directly, with pairly::soundFontPath(), and pull samples from it in blocks. I use 512 stereo frames at 44100 Hz, matching the game's chunk size. The alternative the old code suggests, keeping SDL's disk driver and tuning the trim, still renders through a different path and stays at the mercy of timing. Rendering offline from the synthesizer is deterministic, needs no audio device, and needs no post-processing. I write the WAV header myself with QDataStream in little-endian: PCM format 1, 2 channels, 16 bits, byte rate kRate*4, block align 4. That removes sox.

For several songs I read each file, ask midiDuration for its length, and fail with "not a playable MIDI song" if it returns nothing. Then I call synth.play with the bytes, the length and a start offset. The offset is the --from value for the first song only and 0 for the rest. I render blocks until render reports ended. The next song then starts at the very next block, which mirrors the game starting the next song the moment the last note has ended. The previous song's release keeps ringing underneath inside the synth, as it would in the game. After the last song I keep rendering while synth.active() is true, so its notes decay to silence instead of being cut.

Edge cases: the last argument is always the output, so at least one song plus the output is required, after an optional leading "--from SECONDS" pair. I only accept --from as the first argument, which keeps parsing simple. atof on garbage gives 0, which just renders from the start. Each block is appended zero-filled before render writes into it, so a render that writes fewer frames leaves silence, not garbage. The sample end is block-aligned, which is up to one block past the exact end. That is harmless for listening and measurement. The SoundFont argument goes away. The tool now takes whatever the game finds, which is the point.

The data size is written as a quint32 and the write length cast to int, fine for the lengths this tool handles. The return value checks the stream status, so a failed write gives exit code 1.

For testing, the thing to pin down is that the rendered transition matches play. The second song's onset should follow the first song's last note by no more than one block. The WAV header should be valid for the sample count. --from should shorten the output by about that many seconds. The backend's own tests have moved toward output open/close behaviour. Checking song timing against this offline path, rather than a disk-driver capture, is probably the sturdier approach, and it still needs a look whether any remaining test depends on the disk-driver rendering.